The LV2 drum plugin can be played only from MIDI and its control ports. A user who has built a kit in the desktop program and saved it as a settings file (.zog) has no way to load that file into a running plugin instance from the host. The plugin should expose the kit as a file parameter the host can set and show, so that every voice is made from the chosen file. The plugin should also be able to report back to the host about that parameter, and write to the host's log when the host offers one.

Today the generated Turtle describes one plugin, urn:thumpa:lv2:drums. It requires urid:map and work:schedule, optionally takes hardRTCapable, and provides the worker and state interfaces. Its ports are a MIDI atom input at index 0, the two audio outputs, and the control ports numbered from FIRST_CONTROL_PORT, which description() writes out by looping over control_ports(). There is no declared parameter at all, so a host has nothing to offer the user for picking a kit file. The atom input only claims midi:MidiEvent, and there is no output through which the plugin can answer.

The standard route is the patch extension. I declare a separate lv2:Parameter, <urn:thumpa:lv2:drums#kit>, with range atom:Path, a label and a comment. I list it as patch:writable on the plugin, and widen the existing control input to also support patch:Message, so patch:Set arrives in the same sequence as the MIDI. A new control port per kit would not fit, because a file path is not a float. Putting the path only in saved state would not let the host set it live. The loading work itself probably goes through the worker the plugin already requires. I add log:log as an optional feature, so a bad or unreadable file can be reported without making the plugin fail to instantiate under a host that has no log.

Hosts need a way to learn the current kit, for example after state is restored. So I add an atom output port "notify": it carries a Sequence of patch:Message, has the control designation, and is connectionOptional, so a host that never connects it still works. Its index has to sit after the last control, so I add PORT_NOTIFY = FIRST_CONTROL_PORT + CONTROL_COUNT in the shared header rather than hard-coding a number. I append the port after the control loop, with the ", [" separator that the list syntax needs. The parameter block goes before PLUGIN, and the new prefixes log: and patch: have to go into HEADER, or the Turtle will not parse.

The host test needs to pass a log feature that records the messages, connect "notify" with its capacity set before each run, and send a patch:Set carrying a path to a settings file it writes. It should then check that the rendered voices follow that file, that the plugin reports the kit back on notify, and that a bad path reaches the log rather than crashing. lilv also has to find the notify port by symbol, which checks that the description is valid.